The frame rule checks each header for sense: an exposure cannot have begun later than its frame arrived, less half its EXPTIME. An aborted exposure breaks that assumption. Its frame can arrive early because the abort cut it short, and the rule should not then conclude that the device's clock is off. The time of the last abort is also recorded whenever a new start ends the exposure in flight, even when no abort was actually asked, so later frames could be excused for an abort that never happened. The header comment should state the corrected rule.

Today, in endForStart, when a new start ends the exposure in flight, `ended.abort = aborts_.asked(true)` runs and `lastAbort_ = now` is set unconditionally. The `ended.abort != 0` test just after it shows that asked() can return zero, meaning no abort request went out. In that case `lastAbort_` still moves forward. Anything that reads it as "an abort may have cut a frame short since then" would be misled.

The problem is the header check described in the file's comment. A frame whose DATE-OBS plus half its EXPTIME lies after the moment it arrived cannot be right on a steady clock, so the rule leaves such a frame to the messages. A device that honours an abort stops early and sends a shorter frame at once, though. Its header can then legitimately fail that test. If the rule treats every such frame as a sign that the clock is off, a genuine abort makes it distrust good headers. The check has to allow for an abort since the exposure began, and that allowance is only sound if `lastAbort_` records real aborts.

The fix is therefore to set `lastAbort_` only when `ended.abort != 0`, and to spell the exception out in the comment. I considered relaxing the half-EXPTIME bound whenever an exposure ends by a new start. That would excuse far too much: without an abort the device runs the full exposure and the bound still holds. Keying the exception on an actual abort keeps the check tight. Where `lastAbort_` is read, the exception itself probably already compares against it, but that still needs a look. The `owed.abort` fallback to `aborts_.exposureAbort()` and `abortedAfterItsTime` stay as they are.

Edge cases follow from this. An abort asked earlier and still pending makes asked() return nonzero again, and refreshing `lastAbort_` then seems right. A frame of an exposure asked to abort still ends with whatever comes, as before. A frame whose header fails the check with no abort since still shows the clock off and is left to the messages. I am also rewrapping the comment paragraph so it states that distinction clearly and reads more cleanly around the INDIDeviceClock.h reference.

Tests should pin down three cases. First, a start that ends an exposure without an abort being asked leaves the last-abort time unchanged. Second, after a real abort, an early-arriving short frame whose header fails the half-EXPTIME check does not count as evidence of a wrong clock. Third, the same header with no abort since is still treated as the clock being off.